Installation descriptions that contain a ModifyFiles section cannot be installed completely. The files get copied, but the ModifyFiles step only logs "ERROR: Modifying files (ModifyFiles) is not available in this installer" and fails the run. Packages that need to add lines to text files after copying them, such as an AddAfter modification to a file the same run installed, therefore never finish cleanly. The step should carry out the requested modifications after the IniFiles step and record each one so it can be undone. Only a modification that really fails, for example one whose target is missing, should fail the run.

Today installFiles runs the post-file steps in a fixed order through a switch over the step index. Steps 0, 1, 3, 4 and 5 call real step functions. Index 2 is labelled stepModifyFiles and only checks whether the description contains "ModifyFiles". If it does, it logs an error and sets rc to 1, so any package using the feature fails even though every file was placed. The fix is to give that slot a real step, runModifyFilesStep, which receives the action log writer and the UI just as runIniFilesStep does.

The modification logic itself (AddAfter, the MODIFYFILE record, undo) lives on the Installer in its own source file. From this file I only need the call in case 2, written as a plain literal like its neighbours. The stepModifyFiles constant then has no use and goes.

There is a second piece of cleanup. This file has a static helper, deleteHeldFile, used when a file that already exists cannot be created. It stops the program running from exactly that .exe, waits in steps while yielding to the UI, and then deletes the file. Uninstall replay needs the same behaviour, so the header now declares it as the member deleteFileStoppingProgram(ui, path, milliseconds), documented as stopping a program only for paths holding ".exe". I call that member with w.path.c_str() and drop the local copy. It was the only user of platform/system.h here (for sleepMilliseconds), so that include can go as well. I need to check that the new definition keeps the 199-character name cut and the bounded wait, so the placement path behaves as before.

Edge cases. The step runs after all files are written, so a modification may target a file installed in the same run. When one modification in a list fails, the others should still apply, and the step returns 1. The existing loop already reports "Error during: Modifying files" and counts additional errors, so the main error stays 0. A description without ModifyFiles must leave the step as a no-op returning 0.

The old test expected the "not available" error, so it has to be replaced. The new one installs a guide.mod that adds a line after an anchor in docs/deep/guide.txt, plus a second entry targeting a missing file. It should check:
- the resulting text of guide.txt;
- exactly one MODIFYFILE record, naming the target path, and that it is the last action log entry;
- "Main installation complete, error=0" appearing before "Modifying files" in the log;
- "error=0, additionalErrors=4" and the step error in the log and the error list;
- a return of -1 and INST_ERR set to "1".